The capture tool and the engine reach the ADPM library through one process-wide global function table. Because of that, code can only be driven by whatever library happens to be loaded. Library access and tool invocation should be handed in explicitly instead. Then capture and planning can run against a chosen set of calls, for example a recorded or fake one in tests, without relying on hidden global state.

Today capture() loads the library into AdpmLibrary, and everything downstream calls through the global Adpm. read_server(options.nvram) and its helpers do this, as do read_function, read_ext_vpd and the plan path. Tool commands are reached the same way, implicitly. That coupling means nothing can substitute the calls. I'm making the dependency a value instead. load now fills a caller-owned AdpmApi, and read_server takes that table plus a ToolRunner for the "dir" and "dumpnvram" commands. The alternative would be keeping the global and swapping it in tests, which would still leave hidden ordering between load and use.

capture() has to declare the table zero-initialised before load, so a failed load leaves no half-set pointers in use. On failure it still returns ExitNoLibrary. It also needs engine/tool_command.h for ToolRunner. Other users need the same threading: make_plan, AdpmSession, take_inventory, library_version_problem, and read_nvram_vpd/read_nvram. Any other callers of the global probably still need a look. A test should drive read_server with a stub AdpmApi and ToolRunner, and check that the captured results match what the stub returned.